The PNG layout record carries a HasAlpha flag. It only repeats what PixelFormat already says: 32bppARGB means the file has alpha. That is two sources of truth that can drift apart. Drop the redundant flag, and let callers and tests read alpha from the pixel format alone.

SetGdiPlusLayout picks vdPngFormat32bppARGB for RGB_ALPHA and vdPngFormat24bppRGB for RGB. It returns false for any other colour type. It also sets layout.HasAlpha from the same comparison, so the flag is true exactly when the format is ARGB. Nothing in that function can make the flag and the format disagree, so the flag adds nothing. I'm removing the field from TvdPngLayout instead of keeping it and asserting consistency. A derived value stored twice is one more thing to keep in sync whenever a new layout or format is added.

With the field gone, its assignment in SetGdiPlusLayout goes too. The test's CompareRows drops its HasAlpha clause and keeps comparing width, height, stride and PixelFormat. Its error message never printed HasAlpha, so that stays as it is. Any other reader of HasAlpha will fail to compile and has to switch to checking PixelFormat. The tests should still pin PixelFormat for both RGB and RGBA files. While I'm in ReadHeader, I'll reword its comment to say it reads the one layout it supports, not the one layout asked for.